When an interface arrival or a new device-services context resets the completion record, it forgets every remembered answer. That includes one that already arrived for a command still waiting, for example before its send call returned. That command then never finds its answer. A reset should keep such pending answers.

Today `resetRequestIds` zeroes `lastRequestId`, clears the `requestId` of every entry in each channel's `recent` ring and sets `next` back to 0. Only `awaitedRequestId` survives. The modem can answer a set or query before the send call returns, so the answer sits in `recent` before the waiter calls `takeIfAnswered`. A reset in that window loses it. Matching on `awaitedRequestId` alone looks tempting, but it is probably still 0 at that point, since `beginRequest` clears it and the waiter may not yet know its ID. So I keep, per channel, every entry no waiter has taken, and only while a command of that kind runs.

That takes two pieces of state. A per-entry `taken` flag is set in `takeIfAnswered` and cleared in `deliver`. A per-channel `inFlight` flag is set in `beginRequest` and cleared in `endRequest`. I also stop resetting `next`, or the next delivery would overwrite a kept slot. A test should check three things: a Set answer delivered after `beginRequest` survives a reset and can be taken. Once taken, it is forgotten by the next reset. An answer on a channel with no command running is still forgotten.